The control-file reader accepts a frequency scale factor or peak width of zero or below. A non-numeric word also reads as zero. Either way the run proceeds and produces no spectrum. These values should be rejected with a clear message saying they must be above zero.

Right now read_control loops over real_keys_a and, when it finds a key on a line, it runs the value after the key through string2real and then finite_real. It stores the result straight into the member through the pointer. finite_real probably only rules out non-finite values. That means freqscale and width can end up at 0 or negative. A word that is not a number apparently also parses to 0, so a typo silently gives an empty spectrum instead of an error.

I'll keep the finite check and add a bounds check for just these two members. I pick them out by comparing r.value with &control_rec::freqscale and &control_rec::width. That way the table and the other real keys stay as they are. I need to confirm what checked_real's arguments mean, in particular that the lower bound of 0.0 with the true flag means strictly above 0. Tests should cover a value of 0, a negative value, a non-numeric word, and a small positive value that must still be accepted.